The player window's menus get their keyboard letters wrong. Every menu title underlines its first letter, items have no letter at all, and an '&' in a menu text, including Extras items from the stack, is lost. Each menu and item should have its proper letter, and literal ampersands should show.

Today `buildMenus` puts "&" in front of every title, so Qt always underlines the first letter whether or not that is the right one. Item texts, and the Extras titles from `extrasMenuItems`, go in unchanged, so Qt reads any '&' in them as a mnemonic marker and drops it. I want a `mnemonic` char on both `MenuItemDef` and `MenuDef`, defaulting to 0 for none. A single `menuLabel` helper then doubles every '&' in the text and marks the first case-matching occurrence of the letter before the tab. I am not writing '&' into the table strings, because the same text is probably also used outside Qt.

Edge cases are a mnemonic of 0, a letter that appears only in the shortcut part after the tab, a letter present only in the other case, and text that already contains '&'. Tests should pin these down and check that the visible words never change. Once a menu is closed with Escape, the menu bar keeps the focus. `MainWindow` then has to pass unhandled keys on to the card.